Farthest-point sampling by centroid distance works on ordinary clouds, but some point shapes break its bucketing. Near-flat or flat planes, a line, tight clusters far apart, a single far outlier, coincident points and geometrically spaced coordinates can make the number of buckets grow out of proportion or stop the skipping from paying off. Sampling should stay bounded in memory and time on any input, and its choices must still equal the plain procedure's. It should also use the executor's threads with identical results on every thread count, and stop promptly with an interrupted panic when the caller cancels.

Today the bucketed sampler files points into a grid over the widest axes, at most three, aiming for about bucket_size points per cell. It keeps column-layout runs padded to even length for the two-lane vector path, and tracks a bounding box and a maximum for each bucket. The grid is sized from the extent of the cloud. So its cells only hold an even share of points when the points are spread evenly. With one outlier at 1e12, or clusters 1e6 apart, nearly everything lands in a few cells. With geometric spacing the grid resolution is wasted on empty space. Any filing gives correct results, because boxes come from the points themselves. But a bad filing either wastes buckets or gives the skip test nothing to prune.

Rather than tune the grid, I am replacing it with a binary tree over slot ranges. Each Node holds a begin and end, a first child (0 marks a bucket), its largest distance and the slot of the highest point index at that distance. Splitting by count, not by extent, bounds the number of leaves by the point count whatever the geometry. Coincident or flat inputs can no longer make it degenerate. Nearest entries become squared sums, and the root is taken only to compare maxima. The square root is monotone, so the smallest root comes from the smallest sum bit for bit, and the choices match the literal procedure. I am also dropping the hand-written SSE2 intrinsics in favour of the simd_clones header. While I am at it, the raw __builtin_prefetch in the scatter code goes through the VORN_PREFETCH hint from compiler_hints.h.

The distance update after each choice is now split across the executor. A choice whose pending buckets hold fewer than kParallelSlots slots (1 << 14) stays on the calling thread. Larger ones are cut into ranges of kSlotsPerRange (1 << 12) slots. The danger is nondeterminism in the reduction of maxima. Ties must resolve to the highest point index regardless of how ranges were partitioned, which is why a node stores max_slot for the highest index at its maximum.

Cancellation needs the build and the choice loop to poll the executor. When the hook says stop, they must leave by throwing Panic::interrupted() without leaking the tree or pool state.

Tests should pin each property down. For shape, I generate the seven degenerate shapes at 1500 and 30000 points. For each I assert that the bucket count at bucket size 64 stays within 16 n / 64. This needs a small exposed counter, sample_centroid_fps_buckets. For the smaller size I also check that the 120 choices with bucket size 16 equal literal_fps.

For threads, I use 60000 points with integer coordinates in 0..30, some nudged by zero to two ulps, so the first updates exceed the parallel threshold and produce exact and near ties. I compare 300 choices across 1, 2, 3 and 8 threads against literal_fps. For stopping, I use 200000 points and a hook that always returns true. I sleep twice Executor::kPollPeriod so the hook is actually consulted, then expect a Panic with is_interrupted() on both 1 and 3 threads. The sanitizer build will catch leaks on that exit path.